The on-screen clock widget gets its time format and its current time from a global, process-wide services object. Because of that, tests have to overwrite shared state to control it. The clock also does not redraw when the user changes between 12-hour and 24-hour time; it only catches up on its next timer tick. The clock should take its settings from its owner, update as soon as the time format changes, and let a caller supply a fixed time source for testing.

Today TimeCounter::refresh goes to ViewServices::instance() for both timeFormat() and now(). It rewrites a lone "a" into "AP" with a regular expression and formats the time through an English/US QLocale so that AM/PM shows in English. This hidden dependency means a test that controls the clock has to reassign ViewServices::instance().now and timeFormat and then reset them. The label also never hears about a format change; it only refreshes on kRedrawMs ticks while it is shown. I want the Settings object passed into the constructor as a shared_ptr. If settings exist, I connect Settings::timeFormatChanged to refresh so the text updates at once. The pattern comes from m_settings->clockPattern(). The marker rewriting and locale handling probably belong in a shared ClockText::format helper, so that ProgramBanner and this widget produce the same output rather than each carrying its own regex. A setClock method that takes a ClockText::Clock lets a test pin the time, and it refreshes right away.

For edge cases: a null settings pointer must not crash. In that case I fall back to Settings::clockPattern(TwelveHour), since the tests also default to twelve-hour time. Every site that constructs TimeCounter, and callers such as ChannelPreviewPanel, now has to hand it a Settings, so those need checking. A test should set a fixed clock, switch the time format on Settings, and check that the label text changes without waiting for the timer.